Reading the time-zone database's zone.tab goes through a round trip it does not need. The file is ASCII apart from its comments, and zone ids are stored as bytes, yet the text is first decoded to UTF-16 and every id is then converted back. Parsing should work on the file's bytes directly, with the same results: the same places kept, and the same comments and malformed lines skipped. Separately, the day/night band's shading needs a check at every pixel. Each pixel must still match the sun's altitude, and nothing may be written past a row's width.

Today `iso6709Place` and `ZonePlaces::fromText` take a `QStringView`. `fromText` splits the whole text on `u'\n'` and each line on `u'\t'` into `QList`s, skips lines starting with `#`, and chops a trailing `\r`. It requires at least three fields, a two-character code and a non-empty id. It then stores the id with `toLatin1()`. The angle parser compares `char16_t` units against `u'+'`, `u'-'` and the digits. The ids end up as bytes anyway, and zone.tab is ASCII outside its comments. So the decoding to UTF-16 and back buys nothing, and it costs allocations for every line and field.

I'll switch both entry points to `QByteArrayView`. The digit and sign checks carry over unchanged as plain `char` comparisons. In `fromText` I'll walk the view line by line with `indexOf('\n')` and `sliced`, with no lists. I'll find the tabs after the code, the coordinates and the zone id by index. The code must end exactly at position 2, and a line with no tab after the coordinates is dropped. I'll also reserve room for the places up front, one per newline plus one. I could keep a `QStringView` overload that forwards to the byte version, but no caller seems to need one beyond the file reader. The fuzzer can hand its raw input straight in instead of going through `QString::fromUtf8`. Its bound, that there are no more places than newlines plus one, is then counted on the same bytes the parser saw. It still builds a `QString` with `fromLatin1` for whatever uses text further on.

The edge cases to keep behaving are these: a final line with no newline, CRLF endings, blank lines, comment lines, and a line that stops after the coordinates. That last one appears as "XX\t+5230+01322" in the existing test and must still be skipped. A three-letter code is skipped too. The slicing has to clamp at the end so the last line does not step past the view, hence the `std::min` with the size. Comments may carry non-ASCII bytes, but they are skipped whole, and trailing comment fields are never read.

In the tests, the ISO 6709 cases lose their `u""` prefixes and the `_s` suffix on the zone.tab literal. The bad-input list becomes plain `const char *`, which streams directly into the failure message without `toString().toStdString()`. The expected values stay exactly as they are. That is the point: the byte parser must accept and reject precisely what the string one did.

The band shading (`shadeBand`) fills by rows and spans rather than computing the altitude for every pixel. That is only correct if every pixel still equals `shadeOpacity(sun.altitudeAt(place))` at the pixel's centre. Here the centre is mapped through `geoPoint` between `kBandTop` and `kBandBottom`, and the comparison allows a tolerance of one for the table's step. I'll test several instants: a June morning, a December evening, near an equinox, a midnight, a late night in 2027, and one in 1901. This covers different terminator shapes and far dates. Each instant runs at two sizes, 615×329 and the small odd 97×61.

The buffer stride is the width plus 3, and every byte starts at 7. For each row, the byte just past the width must still read 7, so the spans never overrun into the padding. I'll use `ASSERT_LE` inside the pixel loop so one broken band does not bury the output under thousands of failures.